When the wrong module is chosen for the port, connecting fails in confusing ways. A TAV1 opened as a TAV2 just refuses commands. A TREKON opened as a TAV1 looks half-broken. Nothing tells the user which module is actually there. I want the application to work out the variant from read-only answers it already gets: TAV1, TAV2/RIX (reads cannot tell these two apart) or TREKON. When the choice is wrong it should say so plainly and name the module to choose. When the answers fit no variant, it should point to the port or baud rate instead. No configuration may be written to find this out.

Right now this test file checks how the AT codec parses lines. It builds an `AtCmdHandler` from `makeBoard(module)->getAtCmdRegexMap()` for the chosen module. That regex map belongs to whatever board the user picked, so the codec understands only that board's answers. Nothing weighs the answers against the other variants. The variants answer ID and FW alike. They differ only in which commands they accept, in the form of some answers and in the kit's status lines, so a wrong choice shows up as refusals and odd failures instead of a clear message.

I want the judgement as a small object, `IdentityCheck`, with no serial I/O in it. It is fed three kinds of events: an answer to a command with its data, a refusal of a command as unknown, and a kit status line. From these it keeps a set of candidate variants, and it offers `candidates()`, `mismatch(chosen)`, `nextRead()` and `heard()`. Keeping it pure lets a data-driven unit test describe each situation as a short list of events, with no simulator. The connection code and the CLI can then share one verdict. I considered probing by trying each board's regex map in turn, or sending commands that only one variant accepts. Either could need writes, though, and writes change the module's configuration. The CLI side expects every request to be a `=?` read, so the check must settle with reads.

The rules come from what each variant does. A TAV-shaped serial number means TAV1. An SN of another form, such as "12345", rules everything out. An ADDR answer leaves TAV2 or RIX. A kit status line means TREKON. PREPASS_EN answered while TAV_REDUN is refused is not a TREKON, so it leaves TAV2 or RIX. Refusals narrow the set but must not confirm anything, because a silent or foreign device may refuse everything too. So with ADDR and SN both refused, the set is down to TREKON, yet choosing TREKON gets no mismatch, and `nextRead()` still asks for TAV_REDUN. With nothing heard, every variant stays possible, there is no complaint, and the first useful read is ADDR. Once the variant is confirmed, or nothing fits, the next read falls back to ID.

The messages must name the variants still possible and say what to do. One example: "This module answers as a TAV2 or RIX, not a TAV1: choose TAV2 or RIX and connect again". When answers conflict, as with a TAV1 serial together with an ADDR, the set is empty. The message then says the module answers as none of TAV1, TAV2, RIX or TREKON and points at the port and its baud rate. Reads cannot split TAV2 from RIX, so they always appear together.

Outside this file, the connection flow probably has to feed answers and refusals into the check and report the mismatch. The CLI gains a `detect` command and `--module auto`, which must stop and ask for TAV2 or RIX when it cannot choose. The test helpers need candidate masks: T1, T2_RX, TK, T2_RX_TK and ALL. The conversions between `CmdId` and its name must cover every command used here.

The test should pin, for each event list: the exact candidate mask, the exact mismatch text (or empty) for the chosen module, the name of the next read, and that `heard()` is true exactly when some event came in. That covers each variant recognised as itself, each wrong choice, refusals alone, silence, contradictory answers and a malformed serial number.